The main window's texts (captions, button labels, tooltips, the drop-area prompt and the two-pass checkbox) are fixed Japanese strings, so users of other languages cannot get them translated and translators have nothing to extract. Every user-facing Japanese string should be translatable and shown in the user's language, with Japanese as the fallback. Separately, the frame-size labels under the size slider sit at fixed right edges. They do not line up with the slider's ticks, and wide entries such as "1280x720" can crowd into each other. Each label should sit over its tick, show its whole text, overlap no neighbour and stay inside the panel.

Every helper in the main window turns its caption into text with QString::fromUtf8. That covers setHint, makeLabel, makeRightAlignedLabel, makeButton, makeFadeButton and makeShadowLabel. Panel11's drop prompt and CheckBox1's label use QStringLiteral. None of this passes through Qt's translation machinery, and lupdate has no markers to collect. Since all these texts already go through a few helpers, the cheapest fix is to route the helpers through QCoreApplication::translate with one fixed context, "MainWindow". At each call site I wrap the Japanese literal in QT_TRANSLATE_NOOP with that same context, so lupdate finds it. The helpers keep taking const char*, so call sites do not change shape. The two places that build a QString directly call the translate wrapper explicitly.

Some strings that go through the helpers, like "info.", "?", "×", "(fps)" and the "48000Hz"-style rates, are not marked. QCoreApplication::translate returns the source text when no translation exists, so they pass through unchanged. translate reads the source as UTF-8, as fromUtf8 did, so the Japanese still shows as before when no translator is loaded. makeRightAlignedLabel measures its width before it builds the label. It has to measure the translated text, or a longer translation gets cut off.

The frame-size labels are right-aligned at a table of fixed right edges, so they have no real relation to TrackBar2's ticks. Any font or text change moves them out of place. "1280x720" is also wider than the step between two ticks, so fixed edges cannot both centre the labels and keep them apart. I want to centre each label on its tick's actual pixel position. That position depends on the style. I get the handle length from PM_SliderLength and the offset from QStyle::sliderPositionFromValue over the width minus the handle, then shift by half a handle and the slider's x. This computation has to run after TrackBar2's geometry and range are set, at the end of buildValuePanel.

Centring alone can make neighbours collide. To resolve that, I first walk from the right. Each label takes its centred x or the current limit minus its width, whichever is smaller, and the limit becomes that x minus a small gap of 3 pixels. This keeps labels inside the right bound and pushes crowded ones left. I then walk from the left and pull any label that went past the left bound, or into the one before it, back to the right. The bounds are 8 and Panel5's width minus 4. If the labels together were wider than that range, the second pass could still push the last one out on the right. For eight short size names in this panel that should not happen, but it is the one case the two passes don't guarantee. A label's height and y stay as set.

Other things move with this change. The translation source files probably need regenerating so the new "MainWindow" context appears. The layout test can no longer assert fixed right edges for the size labels. Instead it should check that each label's width covers its text's horizontal advance and that its top is still 212. It should also check that its x is at least 8 and its right edge at most Panel5's width minus 4. Finally, each label's right edge should lie strictly before the next label's x minus one, which pins down order and separation without tying the test to one style's tick positions.